Players can send a claim from their phones, but the host's window does nothing with it today. The host should see waiting phone claims, be told when one arrives, and be able to open Check a Claim on that claim's code. That way a phone claim is noticed and decided like a typed one.

Today frmKalvor offers Check a Claim only for codes the host types in. Its Share With Phones menu lets phones follow the game, but nothing in the main window answers a claim sent from a phone. PhoneSharing will keep a list of waiting claims and signal when one arrives. So the main window needs a handler for that signal, and it needs a public way to open Check a Claim with a given code already checked. The list of phone claims can call that entry point. When a claim arrives, I show the list without taking focus, because the host may be typing somewhere else. I also tell the reader about the claim.

Several claims can arrive at almost the same moment. If each one spoke on its own, the reader would talk over itself. So I use a single-shot QTimer. The first claim is told straight away, and any that come while the timer runs are counted in an untold counter and summed up once when it fires.

I also remember the code Check a Claim was last filled with. When the host reopens Check a Claim for the same claim, the window's state is left alone, but a different code still gets filled in. A test should check that one reader line covers a burst of claims, and that the same code is not filled in twice.